The main window holds too much of the program's state. It runs its own one-second timer to animate the meter. Callers have to switch the figure frames on and off, start and stop the meter, and write each status label by hand. Minimizing is reported through a signal that something else must catch. This makes the connection display hard to test without a live window.

The window should instead show whatever the status and log models hold. This covers the figures, the meter picture, the status bar text, the caption, the log rows and the selected row. The log Save As and Delete commands should stay unavailable until there is a log to act on. The date column should be wide enough to show a whole date and time.

Today frmMain owns a QTimer named Timer2. StartMeter runs it at 1000 ms, and each meterTick shows the next of the eleven meter pictures, wrapping m_meterFrame back to 0 once it passes 10. StopMeter halts the timer and shows picture 0. EnableFigureFrames toggles the figure widgets. The labels are reached from outside through label(name). On a window state change the window emits minimizedChanged. All of this means the window is both the view and part of the meter's state machine, so the meter frame can only be checked through the window.

I want the window to become a plain view over a StatusModel and a ConnectionLogModel. bindStatus stores the model and connects its change signals: texts, figure frames enabled, meter, status text and caption. It then redraws everything once in showStatus. That function fills the eleven named labels from the model and sets the figure widgets' enabled state. It also shows the model's meter picture and sets the status bar text. It updates the window title only when it differs from the model's caption. The meter signal only needs the picture, so it goes straight to showMeterPicture instead of a full redraw. The timer, meterTick, m_meterFrame, StartMeter, StopMeter, MeterFrame and setMeterFrame all go, and so does the QTimer include. The ticking probably moves to whatever drives the model.

I considered keeping minimizedChanged and letting the program forward it. Calling SetWindowMinimized on the bound model directly is simpler, though, and the model then learns the current state at bind time too. Before binding, m_status is null, so changeEvent has to check it. Otherwise a state change during construction or early showing would dereference nothing.

For the log, bindLog wraps the model in a LogIconProxy and hands that proxy to ListView1. It sets the five column widths from the twip table, rounding to pixels. The date column is measured against "0000/00/00 00:00:00" plus the icon width and 16 pixels of slack. If that is wider than the table value, the name column gives up the difference. The window follows selectedRowChanged. A row outside the proxy's range clears the selection; a valid one becomes current with ClearAndSelect over the whole row and is scrolled into view. The Save As and Delete actions follow logCommandsEnabledChanged and take the model's initial value at bind time. Until binding, the constructor disables them, since there is nothing to save or delete yet.

Other code has to move with this. The header drops the timer members and the minimized signal. It gains the two bind calls, the model pointers and shownMeterPicture. The program's start-up has to bind the log after reading the log file and bind the status after setting the figures. Whatever used to call StartMeter, StopMeter or EnableFigureFrames on the window, probably the monitor, needs a look so that it talks to the model instead.

Tests should pin down a few things. After bindStatus, the window's labels, enabled frames, status text and caption match the model, and they track later changes. shownMeterPicture returns the index of the one visible picture and -1 if none shows; it reads isHidden so it works before the window is shown. Minimizing the window reaches the model. The log actions are disabled before binding and then follow the model. An out-of-range selected row leaves nothing selected. The date column is never narrower than its twip width.